In the pan/tilt effect editor, typing a step duration into its seconds field misbehaves. Typing "03" over 5 s does not give a 3 s step, because the leading zero gets replaced by the shortest step before the 3 arrives. A typed time should count only once the user finishes it.

Right now the step box, an m_stepEdit of type CZKTimeEdit, sends timeChanged after every keystroke, and OnTimeChanged reacts at once. A step of nothing gets put back to the shortest step, which the test expects to be 40 ms. So typing "0" as the first digit of "03" makes the field read zero, the handler replaces it with the shortest step, and the "3" then lands in a field that no longer holds what the user typed. The fix is to stop each spin box from reporting partial text. I can turn off keyboard tracking on the Minutes, Seconds and Milliseconds boxes, so a value counts only on Return, on leaving the field, or on an arrow step. Changing OnTimeChanged to tolerate a transient zero would be fragile, because a real typed zero still has to become the shortest step.

Return would also trigger the editor's OK, so the tests should leave the field by clicking into the next one. They should pin down two cases. Typing "03" over 5 s gives a 3000 ms fade. Typing "0" gives the shortest step, and the box then shows that time. The length should also follow as fade times the path count.